The frame layout is spelled out in several places as bare numbers: the minimum collected size, the preamble run, the length-word position and the reply field indices. These can drift apart from each other. Each should come from one shared description of the frame, so that a layout change stays consistent everywhere.

In this header, FRAME_COLLECT_MIN is a literal 13, described as the frame from 0xEE to 0xAA around an empty payload. FRAME_COLLECT_MAX_PAYLOAD is derived from it. The collector keeps its own preamble byte, start byte, run length and length-word offsets. The reply parser hardcodes the offsets of class, slot, block, item, record and payload. All of them silently assume that the three preamble bytes are dropped. The frame builder probably already describes the full frame: its overhead, its header size and its field bytes. I want to derive the collected numbers from that description by subtracting one named preamble size. Restating the numbers in each place is what I am trying to avoid.

This header needs model/FrameBuilder.h and a FRAME_PREAMBLE_SIZE of 3. FRAME_COLLECT_MIN becomes FRAME_OVERHEAD minus that size. The collector then counts its preamble against the same constant, and the reply parser offsets against it too. I still need to check that FRAME_OVERHEAD minus 3 really equals 13, and that each derived index matches the old literal. A test should show that these values do not change: a minimal frame, the length word read at collected byte 9, and the payload starting at byte 11.